The run-output cleanup still leaves files behind, or removes the wrong ones. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE trigger cleanup, so Ctrl-\, a CPU limit or a batch system's pre-kill warning leaves empty outputs. A signal arriving just as an output is created escapes cleanup, and a signal the run was started with ignored should stay ignored. `ulimit -f` should end the run as a write failure with its "Error:" line, not kill it.

Removal needs to be stricter too. A file that has since been written in place, or a new file that reused the number of the run's own, must be left alone. Removal has to happen in the folder where the file was created, even if that folder was moved or a link was re-pointed. When a removal fails, the message must not claim the file was removed.

The test file's hook into file creation today replaces `open` and its large-file alias `open64`. It reads the mode, and when `gAppearing` equals the path exactly, it creates that file first to play a second run. Then it calls `::openat(AT_FDCWD, ...)`. Cleanup in the run outputs will now go through a record of created files that holds each file open together with its folder, so creation will probably happen as `openat` relative to a folder descriptor rather than by full path. A hook on `open` alone would miss that, and an exact full-path comparison would no longer match. So I hook `openat` as well and route both through one helper that takes the folder descriptor. The helper matches on the end of the path (`EndsWith`) and makes the real call with `syscall(SYS_openat, ...)`. Calling `::openat` from inside my own `openat` would just recurse. The test that sets `gAppearing` now gives the name "i0.xml_img" instead of the full path, and resets it to nullptr.

I also need to test the window between creating a file and the run noting it, which is the case where the signal arrives at creation. No ordinary test can hit that moment, so the helper raises SIGTERM right after an `O_CREAT` open succeeds on a name ending in `gSignalAfterCreating`, before returning the descriptor. The expected outcome is a child ended by SIGTERM and an empty folder.

The first test's three expectations (A's line, the other run's contents, i0 gone) are needed again for the number-reuse case. I move them into `ExpectTheOtherRunsImageLeftAlone`. In the reuse test, run B renames over A's file, which frees its number. Run C then remakes its file up to 20 times, looking for the same inode. If the number never comes back the test still runs, just less sharply. Either way C's file must stay, and A's line must call it another program's file.

The signal test loops over all eight signals. Each child sets RLIMIT_CORE to 0 so SIGQUIT and SIGXCPU leave no core file. Each resets the signal to SIG_DFL, because a test started as a background job inherits SIGQUIT ignored. The test checks that the status is a termination by that very signal and that the folder is empty. The ignored-signal test sets SIG_IGN and raises the signal, and exit codes tell the three outcomes apart: 7 means the output is still there, 8 means it was removed, and -1 means the process was ended. The file-size test sets RLIMIT_FSIZE to 20000 and saves a 200 by 200 i0 plane. It expects "File too large" in the Error line, the first image kept whole, and only img.xml_img and printed.txt left in the folder.

The folder tests cover four cases. In the first, the folder is moved and a new "out" is made with another program's i0, which must survive while "moved" ends up empty. In the second, a link is re-pointed before the save, and "first" must end empty while "second" gets both images. In the third, "first" is also made read-only after the re-point, so the run must print a Warning line per file saying it stays, with "Permission denied". In the fourth, the output folder itself is read-only and the line must say "left empty ... removing it failed". Root would bypass the read-only bits, so a root child drops to uid 65534 (nobody). That is also why the test chmods the scratch folder to 0755 and "second" to 0777: nobody has to be able to reach and write them.

All of this depends on work elsewhere. The implementation moves to the created-files record and the larger signal list, its header comment changes, and a command-line test covers `ulimit -f` end to end.